Working out each rule's class distribution over the training examples is much slower and heavier on memory than it needs to be. Today it runs a full unordered classification of the training rows just to get the per-example list of covering rules, then throws the vote away and counts classes from those lists. On large training sets this builds a coverage structure as big as all the rule–example pairs. I want the distributions computed directly and quickly, using the worker threads. The counts must come out exactly as they do now and must not depend on the number of threads.

Right now `RuleDistributions` fits the rules and calls `ClassifyUnordered` with `VoteFormula::Strength` into a `Classification`. It then walks the training rows one example at a time. For each example whose decision code `j` lies in 1..classes, it adds one to `out[rule][j]` for every cell in `covered.coverage.covering(k)`. The vote is computed and never used. The coverage matrix keeps one cell for every covering rule of every example, and all of it exists only to be summed class by class. The result is only a rules × classes table of counts.

The coverage engine now has a `CoverageBlock`. It indexes up to `kExamples` examples by (column, value), and its `Cover` gives the covered examples of a complex as a bit mask. I will use it here directly. The other choice is to keep the matrix path, which already walks blocks, but it still collects cells one example at a time. Counting can stay in bit form instead. When the decision column keeps sets, I ask for `equalWords(decision, 0)` to test this. Then each class count is the popcount of the rule's cover ANDed with that class's set. I only ask for classes 1..classes, and a null set for a class above the block's highest code is skipped. When the column has no sets, because some code is negative or the codes reach past `kValueLimit` as many classes would, I walk the set bits of the cover. For each one I read the class from `index.row(...)[decision]` and keep the same 1..classes filter as now. The two branches must agree. `Cover` skips the decision column, so including it in the index does not change which examples a rule covers.

I only test rules that fit, collected once from `fitted.fits`. This matches the old behaviour, where an unfitted rule never appeared in coverage and so its row stays zero. I test each rule through `fitted.row(m)`, which I expect to give the fitted complex that the classification path checked. That is worth confirming.

For the threads, I make `runs = min(blocks, WorkerThreads())` and hand out blocks round-robin, block b to run b mod runs. Each run has its own flat counter array of ruleCount × (classes + 1), plus its own `CoverageBlock` and cover buffer. This way there are no shared writes and each block's sets stay in cache while every rule is tested against them. The totals are integer sums added after `ParallelFor`, so the result is the same for any thread count. The last block can be short. `Cover` masks off bits beyond `size()`, and `wordCount()` limits every loop. With no training rows, blocks is zero and runs is zero. The early return above probably catches that already, but the code should still hold with no runs.

Tests should compare the new table with counts built the old way from `ClassifyUnordered` coverage. The cases to cover are a few classes, so the popcount branch runs, and a decision column with codes at or above 64 or negative, so the bit walk runs. Training sizes should include an exact multiple of 4,096 and sizes just above and below it. I also want rules that do not fit, rows whose class lies outside 1..classes, and at least two worker-thread settings that must give the same table.